The connected synthesizer's model, device number and transmit/receive channels are kept in the general program globals, even though they describe the MIDI connection. They should be held with the rest of the MIDI state, and every reader, including the opened-file model check, should look there.

Today `CheckOpenedFile` returns 0 without asking anything when `ProgramGlobals().SynthType` is set (not `SynthNone`) and equals the opened file's `foundType`. Otherwise it goes on to the conversion question. The senders and the paste code read the same field, and the senders also read `SynthDeviceNo` and `SynthRxChannel`. I am moving these fields out of `Globals` into the MIDI state, reached through `Midi()`. The `SynthNone`/`SynthSY77`/`SynthSY99` constants go into their own header so that `Globals` can still include them. I am not leaving a forwarding copy in `Globals`, because two copies could drift apart.

In this file, the only edits are to include the MIDI state header and read `Midi().SynthType`. The condition itself stays the same: with nothing connected, every set is still offered for conversion. The tests that set the model or device number now write through `Midi()`. They should confirm that no question appears when the models match, and that the offer is still made when the type is `SynthNone`. Any remaining readers of the old fields elsewhere probably need the same edit.